The online-screen sources (profile window, friends list, badge designer, their header and the online screens test) no longer match the project's formatting rules. Several lines run past the column limit, and one test file has an include out of sorted order. That makes format checks noisy and leaves later diffs cluttered with unrelated whitespace. These files should be reformatted to match the current style. Behaviour must not change in any way: the same names are checked, the same things are drawn, and the same test cases run.

Right now `CheckProfileNames` is declared and defined on one long line. The `DrawGUITexture` and `DrawRectOutline` calls in `GUI_OL_Window::Draw` put several `static_cast` arguments per line and run past the width the formatter wants. The same pattern shows up in `GUI_OL_Friends::RunUpdate`, the friend strip outline, the badge designer's `SetRect`, `DrawRect`, `PrintString` and `ShowOpenFileDialog` calls, and the swatch table alignment. In the test file, the `app/OptionsScreen.h` include sits among the `online/` headers instead of in sorted position.

I'll run the formatter over the whole set rather than rewrap by hand, so the result is exactly what a format check would produce. Where the formatter chooses a layout, such as breaking after `DrawRectOutline(` or one case per line in a test table, I accept it and don't adjust it. Every edit is whitespace, line breaks or include order, so no logic, constants or string keys change.

The header declaration of `CheckProfileNames` gets rewrapped the same way as its definition so the two stay matched. One test string literal gets split at its existing `"\x01" "c"` boundary. That boundary has to stay, because it stops the hex escape from taking in the following `c`. The `OL_NAME_EMPTY`, `OL_NAME_UNSAFE` and `OL_NAMES_MISSING` cases keep their values. Nothing new needs testing. The existing online screen tests should pass unchanged, and running the formatter again over these files should produce no further changes.